The X11 shared-memory window blocks the streaming thread on every frame it shows. After each put, it waits for a full round trip to the X server before returning. Over a slow or busy connection, or with a compositor that is slow to read, that wait adds straight into frame time and can stall playback. The goal is for showing a frame to return without waiting on the server, while never writing into an image the server may still be reading. Torn or corrupted frames and hangs on a stuck server should both be avoided.

Right now `PutLocked` calls `XShmPutImage` with send_event False and then `XSync`. The comment explains why: once the sync returns, the server has read the image, so the other buffer can be written next and this one stays intact for redraws. The double buffering in `BeginFrame` picks `next` as the image that is not `Current` and writes into it freely. That is correct, but it means every `EndFrame` with show and every expose-driven redraw costs a blocking round trip on the thread that produces frames.

The fix is to stop syncing and rely on MIT-SHM's completion event instead. If I pass True for send_event, the server sends an `XShmCompletionEvent` after it finishes reading the segment. The put then only needs `XFlush`. I add a `Busy` flag to each `TShmImage`, set when `XShmPutImage` reports success. I clear it when a completion event arrives whose `shmseg` matches an attached image's `Info.shmseg`. The event type is `XShmGetEventBase(display) + ShmCompletion`, computed once in `Create` and stored in the state. Before that it is -1, so it cannot match a real event type.

Writing is where correctness matters. `BeginFrame` is about to overwrite the image that was put two frames ago. Normally the server read it long before that, but I can't assume it. So `BeginFrame` first waits until that image is no longer busy. The wait drains pending events with `XPending` and `XNextEvent`, feeding each one to a shared handler. If nothing relevant has arrived, it polls the connection fd with a 20 ms timeout. I cap the total at 500 ms and then clear `Busy` anyway. A stuck or vanished server should not hang the player, and a possibly torn frame is the lesser harm. I considered falling back to `XSync` here, but polling keeps the wait bounded and lets events flow through the same handler.

Draining events inside the wait also consumes Expose events, which `ProcessEvents` would otherwise see. I accept losing those exposes for now: the next frame repaints anyway. Because the handler's return value is ignored in the wait, those redraw requests are dropped. `ProcessEvents` now routes every event through the same handler, so completions are recorded there as well. It skips the expose-triggered put when the current image is still busy, since a pending put of that same image will paint it anyway. `Redraw` still puts the current image unconditionally. Putting an unchanged image a second time is harmless because nobody writes to it while it is current, and I note that in a comment. Error handling changes too. `TakeFailure` ran right after the sync, but without a sync, X errors surface later. I need to check that the error handler and `TakeFailure` are still consulted somewhere sensible, probably in event processing or at the next sync point.

Edge cases to watch: `FreeImage` on a busy image, when a resize reallocates it. That detaches a segment the server may still reference, so I should check whether `FreeImage` syncs or whether the wait-before-free ordering in `BeginFrame` already covers it. It does for the `next` image, since the wait comes first. Completion events for the probe image arrive with no matching segment and are ignored. Matching on `Attached` avoids confusing a freed image whose `shmseg` was reused.

A test should pin down several behaviours. A put marks the image busy. A completion event clears only the matching image. `BeginFrame` never returns a target whose image is still marked busy, unless the 500 ms cap elapsed. `ProcessEvents` does not re-put a busy current image on expose. With a fake or unresponsive server, `BeginFrame` returns within roughly the timeout instead of hanging.